Pressing OK with the game setup options not yet chosen still writes that incomplete setup into the game's settings file. Only then is the user told to pick the options. A failed save can also be followed by a second warning. An incomplete setup should never reach the game. The dialog should stay open with the working setup unchanged until the form is complete.

Right now OnOK runs UpdateData and ApplyTo(theMissionSettings), then calls Save at once. Only after that does it check whether GetPlayerShipSettings() or GetTeamSettings() is zero. So the incomplete mode is already in memory and on disk when the "No Option Selected!" message appears. When Save fails, the error box shows, and the mode check can still add a second box on top of it. The cause is the order: the check comes last and only decides whether the dialog closes.

I will move the check ahead of ApplyTo and make it on the form itself, through HasCompleteMode, rather than on theMissionSettings after applying. That way nothing is touched when it fails, and the user just returns to the form. A failed Save now returns after its message, so the dialog stays open for another try. Success shows the saved notice and closes. A test should cover three cases. An incomplete mode leaves theMissionSettings and the file unchanged and keeps the dialog open. A save failure gives exactly one message and does not close. A complete mode saves and closes. I also need to confirm that HasCompleteMode matches the old zero tests.